The menu window picks its item bands out of its background picture using bare pixel numbers: 40, 60, 240, 360, a band height of 72, and a lit column at 360. The same kind of magic rectangles turns up in the port and base windows. These numbers are hard to read and easy to get out of step. The menu's picture regions should be defined once, by name, alongside the other screens' regions. On-screen behaviour must not change.

Today the constructor of FrmMenu copies the region at (40, 60), 240×360 of its own picture into pctMenu. Surligne restores the old band from column 40 at y = 60 + 72·surligne and paints the new one from column 360 at y = 60 + 72·k. Each band is 240×72. Other windows are getting a shared table of named zones, and the menu should take its rectangles from there too. I will keep one fixed zone for the whole item block and a function that returns a band by index and lit state. Storing separate constants per band would just move the arithmetic somewhere harder to follow. The destination offset into pctMenu, 72 times the index, stays at the call site, because it describes pctMenu and not the source picture.

The tricky case is surligne = -1, when no band is lit. The comment relies on the copy landing above the surface and drawing nothing, so the band function must still return y = 60 − 72 for index −1 and must not clamp or assert. A test should check that the item block is {40, 60, 240, 360}. It should also check that the normal and lit bands for an index k equal {40, 60+72k, 240, 72} and {360, 60+72k, 240, 72}, including k = −1.